The end-to-end harness has two problems that make tests flaky and leave litter behind. A launched program runs in the harness's own folder, so anything it writes to a relative path ends up outside the sandbox. Tests also have no reliable way to know when the program has finished the work it already queued on its main loop. They fall back on timing, such as comparing screenshots taken 150 ms apart until two of them match. I want programs to run inside the sandbox, a deterministic way to wait for the main loop to drain, and the sandbox fully cleaned up afterwards, sockets included.

Right now `Process` spawns the child with posix_spawn and only redirects stdin, stdout and stderr. The child inherits the test runner's working directory, so `Harness::launch` puts programs in whatever folder the test binary happens to run from. I'll give `Process` an optional cwd, defaulting to empty, which keeps the current behaviour. When it is set I add a chdir file action with `posix_spawn_file_actions_addchdir_np`. `Harness` then creates a `work` folder next to home, config and runtime and passes it in `launchExecutable`. Making it a default argument keeps every other caller unchanged, and I'll document the empty-means-own-folder rule in the header.

For the waiting problem, the control pipe already accepts commands and the program writes a journal. I'll add `waitForMark` to `Harness`. It sends "mark harness-N" with a counter that grows on each call, so a journal line left by an earlier mark can never satisfy a later wait. It then waits for "mark harness-N\n" in the journal. The full line with the newline also stops harness-1 from matching harness-10. This only works if the program handles the mark by posting it to its main loop after whatever was queued before it. That needs checking on the program side. With the mark, the plugging test can wait for "command 7", then a mark, then take a single screenshot, and stop polling screenshot differences.

`waitUntil` is duplicated here and in the unit tests. I'll make it an inline wrapper over `pelktest::waitUntil` with a 20 ms interval, since these conditions run external tools or read files. `juce::File::deleteRecursively` skips the program's socket, so the destructor switches to `std::filesystem::remove_all` with an error_code, so that it doesn't throw. A test should show that a relative-path write lands in `work/`, and that marks called repeatedly each match only their own line.